Every record the hook capture store reads or writes today gets its own freshly allocated string. On read, the file's bytes come back as a new std::string. On write, the record's JSON is built into a new string. A single hook event touches several records, so each event pays for a run of heap allocations that exist only to move a few hundred bytes. The store should read and write records without allocating per record in the common case. It must not keep stale record contents around, and one oversized record must not leave a large allocation behind.

Right now `read` calls `readRecordBytes`, which returns `std::optional<std::string>`. Inside, `files::readToEnd` builds a new string every time. `write` passes the temporary from `record.toJSON()` straight into `writeRecordBytes`. So every record in both directions allocates at least once, and an event handler that reads a policy, a connection and a session record and then writes some back does that many times per event. The work on the JSON side is moving the same way. A quick flat reader now sits beside the node reader, `askingOf` is templated over the value type, and `timeText` takes a caller's char buffer instead of returning a string. The remaining allocation is the byte buffer itself.

My plan is one `mutable std::string recordBytes_` on the store, reused from record to record. A store is used by one thread, so a single buffer per store is enough. A thread_local would also work, but it would outlive the store and hide the ownership. `readRecordBytes` will fill `recordBytes_` and return a bool: false means no record, where today it returns nullopt. That in turn needs a `readToEnd` overload that appends into a caller's string, or clears and fills it, rather than returning one. I still need to check how the files layer does that. I'll also change `pathOf` to `errorPathOf` so the error path doesn't have to be built as a std::string up front. For writing, `toJSON` needs an overload that writes into a string the caller supplies, and every record type has to provide it.

The buffer's lifetime matters more than its reuse. I'll wrap each use in a small RAII guard, `RecordBytes`, built from the store. It holds a reference to `recordBytes_`, exposes `text()` as a string_view, and cannot be copied. In its destructor, if the capacity is above `kKeptRecordBuffer` (64 KiB), it swaps the buffer with an empty string so the memory is released. Normal records stay well under that and keep their capacity. A record near the read limit doesn't leave a large block pinned for the store's lifetime. The guard also fixes the order of events: it exists before the read or the `toJSON` call and is destroyed after `fromJSON` or `writeRecordBytes` is done with the bytes. That matters because `fromJSON` parses from a view of the buffer. The parsed record must copy whatever it keeps and must not hold views into the buffer. I'll check that for the flat reader.

Some edge cases. The buffer's old contents must never be read: every read fills it anew, and every `toJSON` into it must clear or overwrite it, never append to leftovers. If a read throws (too large, wrong type), the guard still runs and trims the buffer if its capacity is above `kKeptRecordBuffer`, and the next operation overwrites whatever was left. Nesting is a hazard. A read or write inside another one's guard would overwrite the shared buffer, so nothing under one record operation may start another. As far as I can tell, `fromJSON` and `toJSON` don't call back into the store. The header comment about what the store caches also needs updating: it now keeps the buffer's memory too, though never its contents.

Outside this header, `timeText` moves out of the store source into record_json and writes into a caller's buffer. The `<charconv>` include goes with it. Each record's `toJSON` gains the form that writes into a string.

For tests: the output of `timeText` must not depend on the times formatted before it, and the unit test cycling through repeated times, zero and minus zero, and 1e21 covers that. The quick reader must give the same record or the same error as the node reader across a broad set of valid and malformed inputs. At the store level, a write followed by a read returns equal records. A large record followed by a small one still round-trips, and a failed read does not affect the next one.